The bitmap decoding source does not follow the project's formatting style. A one-line `stride` function body, a `QImage` constructor call, and a `convertToFormat` call are wrapped differently from what the formatter produces. This causes noisy diffs and failed format checks. The file should match the configured style with no change in behaviour, in step with the same cleanup in the other sources.

The code in this file is correct, but its layout does not match the formatter. `stride` has its whole body on the same line as its signature. The formatter wants short function bodies expanded onto separate lines. The `QImage img(...)` construction in `Bitmap::image()` breaks the ternary that picks between `Format_ARGB32_Premultiplied` and `Format_RGB32` across two lines. The formatter would keep the ternary whole on one continuation line. The `m_image = img.convertToFormat(...)` call spreads its ternary over three deeply indented lines, where the formatter breaks after the opening parenthesis and fits the condition on one line. Judging by the column limit the other files are being rewrapped to, the line length is probably around 100.

I am running the formatter rather than hand-editing, so the output is exactly what the style check expects. The other files get the same treatment: trailing-comment alignment, long declarations rewrapped. Nothing semantic changes. The rounding in `stride`, the `alpha` selection and the format chosen after decoding stay exactly as they are. No test is needed beyond the existing decoding tests still passing and the format check coming back clean.